Importing member records or a competition fails badly when the disk is the problem rather than the file's contents. Examples are a folder picked instead of a file, a file the system won't open, or a data folder that is gone, read-only or actually a file so the working copy can't be written. In these cases the user gets no clear message saying the import failed and why. We want one plain error box with the import's own title. It should say the file could not be imported and give the system's reason. Nothing should be imported, and the program should carry on normally.

The working-copy preparation already turns content mistakes (`EIB_ImportContent`) into a single box through `reportFileMistake` and returns nothing, so the import stops cleanly. A failure to open the chosen file or to create the copy in the data folder is a different kind of error, `ImportFileError`. That handler does not catch it. It probably escapes as an unexpected failure instead of being reported as the user's file problem. I'll add a separate catch there rather than fold it into `reportFileMistake`. That helper explains faults inside the file. Here the fault is the disk's, and the system's own message (its `what()`) is the most useful thing to show. The box is an error box with OK, captioned as the import. Its lines are "The file could not be imported:", then the system's words, then "Nothing of the file was imported."

The test should cover both directions through both services. For Members, choosing the temporary data directory itself makes the open fail, and the second line should contain "Cannot open file". For Rounds, pointing `settings::DataFolder` at a plain file makes the copy fail, and the line should contain "Cannot create file". The check should be that the text contains these words, not that it matches exactly, because the rest is the system's wording.

Each case should assert `Outcome::FileMistake` and exactly one box with the right caption ("Import Member Records" or "Import Competition"). It should also assert that POPIMPORT and MEMBERSTAGING stay empty. I restore `DataFolder` right after the run and before any ASSERT, so a failure doesn't leave the setting pointing at the blocker file for later cases.